The scripted test prompter only understands a trailing "*" in expected box text, so a test can check no more than the start of a message. Tests that need the middle or the end, such as an archive path followed by a fixed refusal sentence, must add separate checks against the recorded errors. Wanted: let "*" stand anywhere in the expected text, any number of times, so one script line pins down the whole message.

Right now Matches in RecordingPrompter treats a pattern that ends in '*' as a prefix test and compares everything else for exact equality. A '*' anywhere else is taken literally. The backup tests therefore script "The archive *" and then assert on errors.last() with endsWith or contains to check the rest. That splits one expectation across two places, and it depends on the recorded list, which the script was supposed to make unnecessary. I want '*' to mean any run of characters wherever it appears, and no other character to be special, so literal text in messages needs no escaping. I'm not switching to QRegularExpression wildcards because those would make '?' and brackets special.

The plan is to split the pattern on '*'. With no star, the match is exact. Otherwise the text must start with the first piece and end with the last piece. I compute the region between those two and return false if the two pieces overlap, which covers text "ab" against pattern "ab*b". Each middle piece is then found greedily, leftmost first, and must fit before the suffix. Leftmost search is enough because every gap is unrestricted. A pattern of only "*" splits into empty pieces and matches anything, and adjacent stars give empty middle pieces, which also match. The header comment needs updating, and the backup tests can fold their extra checks into the script. A scenario test should cover a pattern with two inner stars and a fixed tail.